The close control for the option area is built in two places in the top screen. One copy sits on the selection panel and the other on the help card, and the two copies are the same block: title "close" in a transparent title colour, the leaveBtn2.png image, and a touch-up-inside action that hides the option view. Only the frame and the host view differ. The duplication invites drift, because a later change to the control's look or behaviour could reach one copy and miss the other. Both places should keep showing the same control, in the same positions, with one definition behind them.

Today `addOptionPanelClose()` builds `m_closeOptionBtn` itself on the select panel. It places it just inside the portrait screen's right edge and centres it vertically in the panel. `optionViewOpen` repeats the same construction inline for the help card, at the card's top-right corner with a 4-point inset. Both copies assign to the same `m_closeOptionBtn` member, so only the most recent control is kept in it. That matches how things behave now, and I am not changing it.

I plan to overload `addOptionPanelClose` with a version that takes a host `ui::View` and a frame. That version creates the button, sets its title, title colour, image and hide action, and adds it to the host. The existing no-argument function stays; it only works out the panel frame and calls the new one. The help branch calls it with the card-corner frame. I could have merged the two into a single function with a mode switch, but the two frames are computed from quite different sources, so passing the frame in keeps each caller's geometry where it is now. The header needs the new overload declared next to the old one. I'll give it a short doc comment.

The behaviour should not change. The frames should be the same expressions as before. The help branch should still unhide the card and bring it to the front after adding the control. The order of setters is unchanged. A test should open the option view in the help mode and in the panel mode. It should check that the close control appears in the expected subview and frame in each mode, and that touching it calls `hideOptionView`. It should also check that the panel case still sits within the portrait screen width.